The quantize unit tests repeat checks that other coverage already makes. The quantize scripts drive the dialog and take the half, quarter, 8th-triplet and 16th-note resolutions through it. Yet the unit test file still asserts those same tick values one by one and keeps its own dialog-driving helper just to check that a selected controller keeps its time. The duplication makes the file longer and means two places to update when the dialog or its control IDs change. The file should keep only the checks nothing else makes, and its header comment should say what it actually covers.

Right now `ResolutionsAreNoteValuesOfAFourQuarterWholeNote` checks note values from index 0 to 10 except 4 and 8, including 1, `kQuarter`, `kEighthTriplet` and `kSixteenth`. `QuantizeCommandTest` is a small fixture whose `Quantize` helper fills the dialog's list and its two check boxes through the `kList`, `kStarts` and `kDurations` IDs, then runs `CMD_QUANTIZE`. The only test built on that helper is `ASelectedControllerKeepsItsTime`. It places a note and a selected controller, quantizes to a sixteenth, and checks that both times stay put and that no undo step is left.

The quantize scripts already drive the dialog with the half, quarter, 8th-triplet and 16th resolutions. So the unit asserts for indices 1, 2, 5 and 6 add nothing. The controller case overlaps too. `OnlyNotesAreQuantizedAndOnlyWhileTheDescriptorIsActive` already checks at the rule level that a controller's time stays 359. The end-to-end path, including the undo count for an edit that changed nothing, is probably exercised by the scripts as well. Before I drop the test I should confirm that some script really checks the undo count, so that part does not go uncovered. I will keep the resolution asserts the scripts never touch: index 0, 3, 9, 10, and the 480-PPQ case with its truncation message. Those stay as the only proof of those values.

Once the helper goes, the dialog-ID constants and `kQuarter` have no users, so I remove them. I keep `kSixteenth` and `kEighthTriplet` because later tests in the file probably still use them, and I need to check that before building. The layout test further down still uses the `QuantizeCommandTest` name. Rather than rename it, I make `QuantizeCommandTest` a plain alias for `CommandFixture`. That keeps the test suite name stable and needs no empty subclass. I also add a short comment above the resolution test saying the scripts carry the other note values, so nobody puts them back. The file's header comment changes to list the dialog's layout instead of a selected controller.

No new behaviour needs pinning. What matters is that the tests that remain still compile and pass without the removed constants. The layout test should still find its fixture under the same name. The kept resolution asserts should still cover the whole-note, triplet, very fine and odd-PPQ truncation cases.